The control panel tests reach into global state: one process-wide display state, a global applied colour level, and global flags that track whether the help and custom dialogs are open. Each test has to reset all of these by hand in SetUp, and the looping tests even call SetUp again inside each iteration. Forgetting a reset leaks state between cases, and the panel cannot be exercised apart from the shell's globals. The wanted outcome is that every panel under test carries its own display state and its own panel-private state, so a fresh panel is a fresh start.

Today the fixture keeps a FakePanel by value and resets the world in SetUp: resetDisplayState(), appliedColorLevel set to 100, helpDialogOpen and customDialogOpen set to 0. Every assertion reads the global displayState, and three table-driven tests call SetUp() at the top of each iteration, two of them also reassigning panel = FakePanel{}, to get a clean slate. The tests have to know exactly which globals the panel code touches, and each reset in SetUp exists only because the state is shared.

The underlying need is that the panel's state belongs to the panel. Other code is being moved the same way. The render tests now own a DisplayState and a RendererState and pass them to initScene and composeFrame. The view presets code describes fields as DisplayState members rather than writing to globals, and display_state.h moves from shell to model. For the panel I expect the panel to hold the display state it shows, which I'll reach as panel->shown. The panel's private bookkeeping, meaning appliedColorLevel and the two dialog-open flags, goes in panel->own. Then a fresh FakePanel is the whole reset, and SetUp disappears.

I hold the panel in a std::unique_ptr and not by value. DisplayState carries textureDirty as an atomic, since the tests call .load() on it, so the state is probably neither copyable nor movable. The old pattern of assigning panel = FakePanel{} would then stop compiling once the state lives inside the panel. Building a new panel with std::make_unique in each loop iteration sidesteps that and reads clearly as "new panel, new state". The flags() helper reads panel->shown, and panelCommand and initialisePanel take *panel.

There is one subtle case in CommandsAndKeys. The slider values 30 and 40 used to be set once before the loop. They survived only because SetUp reset the globals and never touched panel.sliders, and the loop just cleared the effects. Now each iteration makes a new panel, so the sliders must be set inside the loop, right after construction, or the cases that re-read the sliders would see defaults. The colour slider test keeps a single panel across its steps on purpose. It depends on applied-level memory carried between drags, so it only zeroes panel->shown.textureDirty before each step and checks panel->own.appliedColorLevel.

The fresh-panel approach relies on the panel's own state starting at the values SetUp used to force. appliedColorLevel should start at 100 and the dialog flags at 0, and the display state should default as resetDisplayState did. That belongs in the default member initialisers of the new types, and I still need to check it there. Otherwise the tests would quietly change meaning. The include of shell/display_state.h goes, and <memory> comes in.

The tests should keep pinning the same behaviour, now against the panel's own state. Each box sets its flag and request, and unchecking clears it, with dark then clearing to white. Value, change and percent exclude each other. The colour slider requests a rebuild only when the truncated level changes. Open dialogs are not reopened, Now zeroes lastFetchTick and sets fetchNow, and initialisation makes every flag 0 or 1 and truncates and clamps the sliders to 37 and 99.